When KIVO runs in install mode, the installer goes straight from closing running applications to extracting files and then writing configuration. Nothing readies the target beforehand. Install mode should run a preparation step before extraction so that files and configuration land on a properly readied target.

TProductInfoKIVO::PopulateActions always hands the receiver the close-applications action. In install mode it then adds extract and config, in that order. The fix is to register a preparation action, TInstallerActionPrepare, which probably lives in a product-level header next to ActionCloseApplications and ActionConfig. Its place is inside the Install branch, after applications are closed and before extraction. I keep it in the product's action list rather than folding the work into the extract action, because extract sits in the package layer and should stay product-agnostic.

The exact work the prepare action does lives in its own implementation. I still need to look at whether it is new, whether it needs its own registration, and whether it behaves sensibly on a fresh machine where nothing exists yet. Non-install modes keep receiving only the close-applications action, so the preparation step never runs there. A test should pin the action order in install mode: close, prepare, extract, config. It should also check that other modes still get only close.